A backup's copy of the change log does not record the backup itself, so a restore cannot tell when that backup was made. The backup's copy should end with the backup's own line, written and flushed together with the copied bytes.

Today `copyFlushed` copies `from` to `to` in blocks of `kBlock` and keeps a running total in `done`. It then syncs the copy and closes both files. `writeEmptyFlushed` only creates an empty file and syncs it. The backup side now needs its copy of Change.Log to end with the "data backed up" line. I could copy the file first and then reopen it to append the line. But that leaves a moment when the copy is on disk without its closing line. So I let `copyFlushed` take an optional `after`, write it at offset `done` once the loop ends, and sync only after that, so the copy reaches the disk whole. For the same reason I turn `writeEmptyFlushed` into `writeFlushed`, which writes the given bytes at offset 0 before syncing. That covers a log that has nothing to copy.

An empty `after` or empty `bytes` skips the write, so every current use behaves as it does now. Every caller of `writeEmptyFlushed` and the declarations still need updating, or a default argument in the header. An empty source gives `done` of 0, and `after` then lands at the start of the file. Tests should pin these down: copying with `after` gives exactly the source bytes followed by `after`; copying with an empty `after` gives an identical copy; `writeFlushed` with bytes gives exactly those bytes; with none it gives a zero-length file.